A combined scheme line is billed on the wrong member's kept rates. When a house and a moved copy each keep their own rates (advanced-rate flags 82 and 83), the line took the copy's electric words. It should bill on its leading member's kept rates only. That needs a regression test.

This test file defines a local helper, edit_results, that points the test at a project's directories and sets the BLK0B disk numbers. It loads a slot's results file with IDNUM1 and FIND1, runs a caller's edit, and saves it with KEEP1. The new scheme-library test of a line's bill needs exactly that step for both the leader (slot 1) and the moved copy (slot 7). I would rather not copy the helper into a second file. So I move it into the shared testing namespace, where it is called as testing::edit_results with the same arguments, and drop the local copy here. The existing calls in this file probably need the testing:: qualifier, or a using declaration, and I still need to check that.

The new test gives each member one flat price with no customer charges and sets flags 82 and 83 on both. It then combines them into a line and checks that the line's electric row 36 equals the leader's kWh price times row 25. It also checks that the fuel row 35 equals the leader's therm price times row 66. Using different prices for the other member makes any leak from it show up.